The end-to-end test helper that starts a renderer only accepts a zygote pointer. Tests that need other launch settings, such as extra arguments with a forked renderer, have to redo the whole launch and page load by hand. The helper should accept general launch options and still default to the test renderer.

Today the StartRenderer helper in the e2e header takes a Zygote* and builds its own RendererOptions inside, with the executable fixed to KIV_TEST_RENDERER. Because of that, a test like ForkedRendererTakesItsOwnArguments, which needs extra_arguments set, cannot use the helper. It repeats Launch, StartRenderThread, CreateBrowser and LoadFrame itself. I want the helper's last parameter to be a RendererOptions, passed by value and defaulting to an empty one. The helper fills in the test renderer only when options.executable is empty, so callers can still name another executable if they need one.

I am taking the whole options struct rather than adding a parameter for arguments. That way each future launch setting does not grow the signature. The header comment needs to say that the helper uses the test renderer when the options name no executable. Callers that passed a zygote now build options, so the zygote tests want a small ForkingFrom helper. A test should check that extra V8 flags reach a forked renderer and that a later plain fork does not inherit them.